Backing up many data files into the Backup folder is slow: each copy looks the name up in that folder again and syncs the folder once per file. Copies into one folder should read it once and sync it once, and stay as durable as before.

Today `File::Open` always goes through `ResolveForUse`, which matches names case-insensitively and fails with EEXIST when the match is ambiguous. `WriteWholeFile` resolves the target, checks `NotHeld`, and opens its ".tmp~" file through `Open`, which does a second lookup. It then writes, applies `fchmod`, flushes, renames, and ends with `SyncFolder`. A backup that copies N files therefore scans the folder about 2N times and syncs it N times.

I will split each entry point in two. `Open` and `WriteWholeFile` keep resolving, then hand the already-spelled name to `OpenSpelled` and `WriteSpelledFile`. `WriteWholeFile` still calls `SyncFolder` afterwards, so existing callers behave as before. I prefer this to adding a flag to `WriteWholeFile`, because the spelled variants make the caller's duty explicit: spell the name correctly and sync the folder. The temp name is one we choose ourselves, so it never needs a lookup. An ambiguous `Open` must still close the file, record the path and fail with EEXIST. Separators are still normalised.

The backup code will probably read the folder once through `FolderNames`, report ambiguous names, and `Add` each new copy. Whether it calls `SyncFolder` after the last copy still needs a check. Tests should pin down:
- an ambiguous `Open` still fails with EEXIST;
- `WriteWholeFile` still syncs the folder;
- a failed spelled write leaves no ".tmp~" file;
- a differently-cased older copy in Backup gets overwritten rather than duplicated.